The dispatcher that picks the vector kernel table at run time keeps its own copy of the targets the build compiles: per-architecture namespace declarations, a level enum, and hand-written processor checks for AVX2 and AVX-512. Adding or renaming a target means editing several places that can drift apart. Also, off x86-64, QRL_CPU_FEATURES is ignored and no cap is ever reported. I want one list of targets to drive both what gets compiled and what gets dispatched, with the same cap semantics on every architecture. Current x86-64 choices must stay the same.

Today the dispatcher works in three separate branches. On x86-64 it declares `baseline`, `avx2` and `avx512` tables and maps them to a `Level` enum. `cap_from_environment` parses QRL_CPU_FEATURES into a level and sets `g_cap_name`. `supported_by_processor` calls `__builtin_cpu_init` and checks "avx512f" and then "avx2", and `choose` takes the lower of cap and support. On aarch64 it returns `neon::table`, and elsewhere it returns `generic::table`, with no cap at all. `instruction_set_choice` repeats the x86 level logic to build the allowed list and, off x86, reports only the chosen name with a null cap. So the set of targets is written down in the build and again here, in several forms.

There is a header, kernels/vector_targets.h, that CMakeLists.txt compiles from. Each entry is `(name, lanes, flags, feature)` under a per-architecture macro. I'll expand it twice. The first pass declares each target's `table` in its own namespace. The second, inside a once-only static initializer, records name, table pointer and whether the processor supports it. On x86-64 that check is `__builtin_cpu_supports(feature)`, after a single `__builtin_cpu_init`, which also means the CPU probing no longer happens on every `instruction_set_choice` call. On the other architectures it is `true`. Entries for foreign architectures expand to nothing. I prefer this to keeping the enum and extending the switch, because the switch is exactly the duplication I want to remove.

Selection becomes a walk in list order. It starts from the first entry, which is taken to be the baseline. It keeps the last supported entry, stops at the first unsupported one, and stops early at the entry whose name equals the cap exactly. This relies on the list being ordered from weakest to strongest, with each level implying the ones below. That matches the old logic, where a cap of avx512 on an AVX2-only machine gives avx2 and any value that names no target leaves no cap. The cap lookup now compares against the recorded names, and `g_cap_name` points into those names. Matching stays exact and case-sensitive, as before.

Some edge cases. If the first entry somehow reports unsupported, `choose` still returns it, since the baseline must always run. A cap of "neon" on aarch64 is now recognised and reported, which is a visible change on that platform, although the chosen table stays the same. The fixed array of three slots in my list holder, and the `k < 3` bound when filling `allowed`, cap how many targets fit. If the list ever grows past three, the holder has to grow too, so I should check the size of `allowed` in `InstructionSetChoice` and perhaps add a static check against the list's length.

Nothing else in this file needs to change, but the build's use of the same header should be looked at. The per-architecture macro names and the argument order there have to match what I expand here.

Tests should pin down the x86-64 behaviour. An unset or unknown QRL_CPU_FEATURES picks the highest supported target and reports a null cap. "avx2" on an AVX-512 machine picks avx2 and reports the cap "avx2". "avx512" on a machine without AVX-512 falls to the highest supported level. "AVX2" in capitals is no cap. The allowed list should contain the supported targets in list order, starting with baseline. Off x86-64, the test should show the single target as both chosen and allowed, with the cap reported only when the variable names it exactly.